Several source files no longer match the project's formatting style. In this file, short `case` labels share a line with their `return`, and long string concatenations break at uneven points. Other files show the same drift in include order, braced lists, short member functions and wrapped calls. Anyone who runs the formatter gets unrelated whitespace noise in their change, and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour. Every message text, error code mapping and return value must stay exactly as it is.

This file builds user-facing texts. `Information` and `SetupFrage` join German strings with `QStringLiteral` and `+`, `FehlerText` maps numeric MAPI-style codes to messages, and `MailCodeAusXdgEmail` turns an xdg-email exit code into one of those codes. The logic is fine. The layout is the problem. In `FehlerText` and `MailCodeAusXdgEmail`, most cases are written as `case N: return ...;` on one line. A few cases with long messages, such as 3, 15 and 21, are already split onto two lines. So the same switch uses two styles, which is what happens when code is edited by hand instead of through the formatter.

The cause is that the current formatter settings put each case body on its own line and break long `+` chains before the operator, near a fixed column width. Some of the code was written before it was formatted, or was formatted with other settings. The related files show the same pattern. Includes are out of alphabetical order (`TKontrollForm.h` sits before `THoverPanel.h`, `DelphiZeit.h` before `Dateifehler.h`), a short inline `Zwilling` helper is spread over several lines, and an initializer list is bin-packed into columns. All of these match what the formatter would produce under one configuration. The fix is to run the formatter over the affected sources and accept its output.

I could make the switches consistent the other way, by forcing every case onto one line and changing the settings to allow that. Cases 3, 15 and 21 would still not fit the column limit, though, so the switch would stay mixed. Changing the configuration would also reformat far more of the codebase than needed. Following the configuration as it stands is the smaller and more predictable change. In `Information`, the formatter breaks the chain at different points, so `"\r\n"` literals now start lines instead of ending them. That looks slightly different, but the operands are the same and stay in the same order.

The main thing to watch is that nothing except whitespace changes. Every literal has to survive byte for byte: the umlauts in "benötigt" and "verfügbar", the `\r\n` sequences, and the trailing space in `" \r\n"`. The order of operands in each concatenation must be preserved, because reordering them would silently change the message. In `MailCodeAusXdgEmail`, the trailing comments explaining each exit code must stay attached to the right `return`. The `default: return 2;` branch must stay last. The early `if (!normalBeendet) return 2;` guard before the switch stays as it is. The include reordering in the other files should be harmless, but it is worth a quick compile to confirm that no header depends on another being included first.

I expect no other code changes to be needed. Other sources may have drifted as well, so I should run the formatter across the whole tree rather than only the files I happen to notice. Otherwise the next contributor will hit the same noise. If the build has a format-check step, it should pass once this is done.

For tests, the existing unit tests already cover the behaviour. Tests for `FehlerText` codes, `MailCodeAusXdgEmail` exit-code mapping, the `SetupFrage` text and `TnBestlistZeilen` field order should pass without any edits. If any of them needs adjusting, that means something other than whitespace changed. A formatter dry run that fails on any difference is the right guard to keep the code from drifting again.